When a query fails with ENOENT, the tool says only "no such unit or control". The driver gives the same errno when the camera fails its own GET_LEN or GET_INFO at a control's first use, so users are misled. The message should name both causes.

Today the ENOENT row in kQueryRows describes the failure only as "no such unit or control". The driver also returns ENOENT when the camera fails the GET_LEN or GET_INFO that the driver sends itself the first time a control is used. In that case the unit and control exist, and the message points the user the wrong way. There is no separate errno for that case, so the row cannot be split. The text has to name both causes. I will also add a comment on the row that says why. The errno name and the Windows code 1168 stay the same. Only the description grows.

The test UvcNodeControlTest.EveryErrnoIsAFailureWithALineNamingIt checks the full formatted line for each errno. Its ENOENT case has to match the new wording exactly: "UVC unit 5 selector 3 GET_CUR size 1: ENOENT (no such unit or control, or the camera failed its first GET_LEN or GET_INFO)". The trailing CRLF stays. The other rows' lines do not change, so the test keeps pinning those down as before.